The engine renders every machine one after another on a single thread, so large songs with many generators cannot use the other cores. I want generator rendering spread across a configurable number of helper threads, with a default of one thread that behaves exactly as today. The output must stay bit-identical whatever the thread count. To check this, the render-hashes tool should take a `--threads N` option so the same modules can be hashed at different thread counts and compared. The threads must also be torn down cleanly when the engine shuts down.

Today `StartEngine` opens the audio output, validates the module, copies it, calls `LoadSong` and then `CreateMachineBuffers`. Nothing records which machines could safely be rendered away from the mixer's thread. To hand a generator to a helper, the mixer needs two facts per slot. The first is the machine's kind, so it can tell generators from everything else. The second is whether a machine it visits earlier feeds this one, because such a slot has to wait for its input and cannot be rendered ahead. Both depend only on the loaded song, so I plan to compute them once, right after `LoadSong`, into per-slot vectors on the `Song`, rather than re-deriving them on every tick. The kind comes from `FindMachineKind` on `machineTypes`. That lookup may return null, and the mixer probably needs to treat a null kind as "don't offload".

For the feed test I build a visit index from `processingOrder`. Every slot starts at `n`, and the first `n - 1` entries get their position. The last entry in that order, probably the master, keeps `n`, so it never counts as visited early. For each connection, if the source's visit index is lower than the destination's, I mark the destination `fedEarly`. A source still sitting at `n` can therefore never mark anything.

The thread pool itself is owned by the song. The new setter resets any existing pool and creates one only when the count is greater than one, so a count of one keeps the current serial path with no pool. It reserves room for `machineCount`, so it should be called after `StartEngine`, as the hash tool does. `ShutdownEngine` must reset the pool first, before the buffers and machines it might touch go away. The mixer side still needs a look so that it actually uses these fields. The key test is that render hashes match between `--threads 1` and higher counts across the fixture and a range of seeds.